When Done is pressed in the Preferences dialog, the main window's position is saved from its current rectangle. If that window is minimised at the time, the minimised position is stored, and the window comes back in the wrong place on the next start. The saved position should always be the window's normal, restored placement.

Separately, this dialog keeps its own copy of the error caption and its own OK-box helper, both duplicated across the dialogs. It also does not yet plug into the modal runner the way the Sort dialog now does. Both should be brought in line.

Today the Preferences dialog has its own private kCaptionError ("  * * ERROR * *") and a ShowError wrapper around ShowMessageBox with kButtonsOk. CheckOfni and CheckDelimiter use it for three messages: the OFNI being too long, invalid OFNI characters, and an invalid delimiter entry. The main window and the Sort dialog files carry the same caption, and the Sort dialog a similar OK-only wrapper. They are being moved to a shared ShowMessage(window, text, caption) and a single kCaptionError. I'll drop the local caption and helper and call ShowMessage directly. I'll include storage/parameterfiles.h, where the shared caption probably lives; I still need to confirm that header declares it. The message texts themselves stay exactly as they are.

The real bug is in PreferencesDialogCommand. On IDC_PREF_DONE, once CheckPreferences passes, it reads the owner's rectangle with GetWindowRectangle and hands it to WriteSettings. A minimised window reports its iconic rectangle, not where it sits when restored, so that rectangle gets written. The main window's destroy handler has the same issue and is switching to GetNormalWindowRectangle. I'll use that here too, so both places that save a WindowPlace record the same normal placement. An alternative is to skip writing when the window is iconic. But that would lose a position the user moved the window to before minimising it, and it would make the two save paths behave differently. Reading the normal placement also handles a maximised owner, since the restored rectangle is what should come back.

The modal runner now takes a table of dialog calls alongside the dialog ID. The main window passes &kPreferencesDialogCalls for IDD_PREFERENCES, so this file has to define that table with its open, command and label-text handlers. The runner's command callback carries a notification code. Every command in this dialog is a button click, so I'll add a small static adapter that ignores the code and forwards to PreferencesDialogCommand. That keeps the existing three-argument function and its behaviour unchanged rather than widening its signature. PreferencesDialogOpen and PreferencesLabelText go into the table as they are. The header probably needs to declare kPreferencesDialogCalls; that still needs a look.

A test should pin down that pressing Done while the owner is minimised writes the restored coordinates to the settings, and that a normal window still writes its current rectangle. It should also check that each validation failure still shows its exact text under the error caption with only an OK button, and that CheckPreferences failing still leaves the dialog open without writing settings.